Paths are put together differently from place to place. The run log's pad, log and lock files are made by appending bare names to the program folder, which only works if that folder ends in a backslash. Every path should be joined the same, CP932-aware way, with no doubled or missing separators.

Right now `WriteRunLog` takes `filesub::ExeFolder()` and glues "Muravelt.pad", "Muravelt.log" and "Muravelt.lck" straight onto it. It quietly depends on that folder keeping its trailing backslash. Elsewhere the code does the opposite and always inserts "\\" itself, as the folder-list path and the walk's `JoinPath` do. That split is how a separator gets lost or doubled once someone touches either side. Since the same shared joining routine is being used in the folder walk and folder list, I use it here too rather than patching in a trailing-separator check. That keeps one rule, including the CP932 concern that a trail byte of 0x5C is not a real backslash, which the old code handled with `cp932::LastDelimiter`.

The log, pad and lock names should come out identical for a folder that ends in a backslash. They should also be right for one that doesn't, and for a bare drive such as "e:", which the shared routine turns into "e:\". A test should pin down all three cases, plus a folder whose last CP932 character has a 0x5C trail byte. The new include has to be added.